The desktop tests for the experiment window have two problems. When the window manager cannot find the experiment window, the title check reads an empty result anyway. That is undefined behaviour and can bring down the whole test run instead of failing one expectation. The file also breaks the project's line-length style in several places, and it keeps an include it no longer uses. I want a missing window to show up as an ordinary failed title expectation, and the file to be cleaned up so it reads like the rest of the suite, matching the help-window tests.

Right now the title test calls `desktop::Title(*program->Window(kExperiment))`. `Window` probably returns an optional window handle. The test asserts `HandedOver()` but never checks that this particular window was found before dereferencing it. If the window isn't there, dereferencing the empty optional is undefined behaviour. At best the failure is confusing, and at worst the process crashes and every later test in the binary goes unreported.

I'll pass `program->Window(kExperiment).value_or(0)` instead. A zero handle should reach `Title` as "no window", so the `EXPECT_EQ` against "Kestrow" fails with a readable mismatch and the rest of the test keeps going. I still need to check what `Title` does with a zero handle; it probably yields an empty or unrelated title. I could instead assert on the optional first. But `value_or` keeps this a single non-fatal expectation, and the help-window test is changing the same way, so the two stay parallel.

The other edits are about layout. `MenuShowing` wraps a long `tree.Find` call with an inline predicate. I'll name that predicate as a local lambda, `shownMenu`, and the return then fits on one readable line. `EditMenuOpensWhenNothingCanBeEdited` buries a similar predicate inside the `Eventually` lambda, so I'll pull it out as `emptyFieldFocused`. Because the inner lambda now uses that local, its capture has to change from `[this]` to `[&]`. That captures `this` implicitly, which is fine and still lets it reach `program`. Capturing by reference is safe here because `Eventually` runs synchronously within the statement, while the local is alive. The one-line `ChooseMenuItem` road in the `INSTANTIATE_TEST_SUITE_P` list becomes a multi-line lambda body so it matches its neighbours. Nothing in the file uses `<algorithm>`, so that include goes.

The same style pass applies elsewhere. One-line `if`s and `for`s that run long get braces in the fixture and accessibility reader code, and the `TextField` bounds check gets the same treatment. These don't change behaviour, but they keep the formatter's output consistent across files.

No new test is needed, since this is the test code itself. What matters is that the title test still passes when the window exists. When the window is absent, the test should now report a title mismatch instead of crashing. The refactored `MenuShowing` and the focused-empty-field wait should behave exactly as before. I'll run the experiment-window suite to confirm the shown-road instantiations still pass.